The start-up check tests are longer and more repetitive than they need to be. The two "file is missing" message texts are written out in full several times. Each scenario rebuilds its own files. Only the interrupted-write tests can start the program afresh between steps, so the other tests let messages and flow records pile up across runs. I want this suite made compact and readable, like the other test files I am tidying: each message text stated once, each scenario a clean restart, related cases grouped with a comment saying what they cover. It must check the same behaviour as before.

Right now the base fixture's `Run()` only sets `state.workDir` and calls `RunStartupCheck`. It does not clear anything. That is why the lone-file test checks `messages.shown[1]` after its second run and expects `flow.shown` to be `{"setup", "setup"}`. The assertions depend on what earlier runs left behind. `InterruptedWriteTest` already has a proper `Restart()` that clears `messages.shown` and `flow.shown`, resets `state` to a fresh `ProgramState` and then runs. It is the more honest model of starting the program again, but it lives only in the subclass.

I'll move that `Restart()` into `StartupCheckTest`, replacing `Run()`, and have it set the working directory itself. Every scenario then starts from nothing. The lone-file checks can compare the whole message list against a single expected text, and the flow against a single `"setup"`. The interrupted-write tests keep working unchanged because they already call `Restart()`.

The "database file is missing…" and "settings file is missing…" sentences appear in both the interrupted-write test and the lone-file test, each split across string literals. I'll declare them once as file-level constants and compare against those. That shortens the assertions and makes a wording change a one-place edit.

Next I'll merge the small tests into two scenario tests, each with a leading comment describing its behaviour. The first covers the first run, then settings without a database, then a database without settings. The second covers both files present and then damaged settings.

There are two edge cases. The first-run case sets `state.isConnected = kTrue16` before starting and checks that it comes back `kFalse16`. `Restart()` would wipe that, so this one step has to set `workDir` and call `RunStartupCheck` directly. The later steps in the same test can use `Restart()`. The second edge case is in the damaged-settings step. It now follows the successful read, where the settings file was renamed to `ATC_Settings.TCS` to prove that lookup ignores letter case. I have to remove that renamed file before writing the damaged bytes under `kSettingsFileName`. Otherwise the directory holds two spellings of the settings file and the test no longer clearly says which one is read. The database written in the first step stays in place, which matches "the database is kept".

The four settings assertions in the both-files case can become a single `std::tuple` comparison. `simVersion` needs `uint8_t{1}` on the expected side so the tuple element types line up. The comments that explained case-insensitive lookup move up into the test's leading comment. None of this changes production code. It is a test restructuring that mirrors the same tuple-and-comment style I'm using in the settings tests.

After the change, each test should still pin down the following:
- A first run with files present only elsewhere opens setup silently and disconnects.
- A lone settings file produces the exclamation "Scopewatch Message" with the database text. The settings file is deleted, the user's own `mine.tcs` survives, and setup runs.
- A lone database produces the settings text, is deleted, and setup runs.
- Both files with differently cased settings open the airport window with the expected values.
- Damaged settings report "The settings file is damaged", delete the settings file and keep the database.

Because each step restarts, every expectation is exact rather than cumulative.